Some Parquet files written by other tools fail to open. Their column chunks report a total_compressed_size that leaves out the dictionary page's header, so reading the chunk stops with "page past the end of the chunk" or "chunk ends after N of M rows", even though the file itself is fine. A second failure hits all-null pages in compressed chunks: their value section is empty, yet the reader still tries to decompress it. Both kinds of file should read correctly. Files that really are corrupt should still be refused, and no read may go past the end of the file.

Right now read_chunk_pages takes the chunk's start, which is the dictionary page offset when there is one, and reads exactly total_compressed_size bytes from the source in a single call. It then walks page headers and page bodies inside that buffer. Any header or body that goes past `length` counts as corruption. That is fine when the size is honest. Writers that leave the dictionary page header out of the count produce a chunk whose last page crosses the stated end by a few bytes, and we reject it.

I don't want to simply trust a bigger fixed size. What I want is a window that can grow. It starts at total_compressed_size, clamped to what the file actually has after `start` (source.size() minus start, or zero). When a header, a page body, or the next position falls outside the window, I widen it. The new length is the larger of what is needed and about a quarter more plus 256 bytes, capped at what is available. Growing in steps keeps repeated small overruns from causing one re-read per page. When the window already covers the rest of the file, widening returns false and the old corruption errors fire as before. Re-reading from `start` means `bytes` can change after a widen. So the page pointer has to be computed after any widening, and it must not be held across it. I'll derive it from `pos` once the size check has passed.

Headers are harder, because I can't tell how much a header needs before I parse it. read_page_header throws when the bytes run out. I'll catch std::runtime_error there. If fewer than a fixed window of bytes (1 MiB) remained, I widen to pos plus that window and parse once more. If the parse failed with at least that many bytes after `pos`, the header is really corrupt and I rethrow. This also catches headers that are malformed rather than truncated, but retrying once over a wider window costs little and the second failure still surfaces.

To re-read without allocating each time, the source needs a caller-owned scratch buffer, and read no longer needs a mutable source. So the signature becomes `const Source&` plus `std::vector<std::uint8_t>& scratch`. Source::read has to accept the scratch argument too. Every caller of read_chunk_pages and every Source implementation needs updating. I still need to check those call sites and whether the returned pointer can point into scratch, in which case it is invalidated on each read. That is one more reason never to keep the old `bytes` or `page` across a widen.

The all-null case sits in ChunkWalker's data page path. When both csize and usize are zero after subtracting the level bytes, I skip uncompress even for a compressed codec and use the plain branch instead. There csize == usize holds and the size is zero. Some decompressors probably reject an empty input, and these pages are legitimate.

Tests should cover several cases. A chunk whose total_compressed_size is short by the dictionary header size reads every row. A chunk that is truly truncated at end of file still reports "chunk ends after" or "page past the end of the chunk". A header cut off at the stated size gets parsed after widening. A garbage header with plenty of bytes after it still throws. A compressed chunk holding an all-null data page with an empty value section decodes to nulls. Reads never request bytes past source.size().